In prepared mode, stored procedure calls through the MySQL driver are unreliable. A call's IN values should be the ones the application set for that execution, whether it runs as a query or an update. An OUT value should never be left over from an earlier or failed execution. It should appear only once the call's results have ended, or at once when the procedure returns no rows. A text with no result columns at preparation should take the columns of the rows it brings. Column names already handed out must stay readable as long as the statement lives.

Today the driver's prepared statement keeps a set_stmt and a select_stmt next to the main statement, plus a scratch area that mstmt's columns can be bound to. As far as I can tell, the row that reads OUT parameters back goes into the same binds the application fills for IN values. So if the application sets a new value before a query's results have ended, reading the OUT row can overwrite it. It can also go the other way: the next execution sends a stale value. I also suspect the OUT value is readable straight after execute_query, before the procedure's results have ended. At that point it can only be the previous execution's value, or garbage after a failed one.

The fix is in the statement state. The OUT row needs its own bind array (obinds): the OUT entries point at the parameters' storage, and the other entries point at scratch. Reading it back then cannot touch IN values. A flag (out_pending) marks that a CALL run as a query still owes its OUT values. They are read when the last result ends: on the final fetch, on close_cursor, or when the next execution discards what is left. Until then get_param returns null. After a failure it also returns null, not the previous value. A procedure that brings no rows, like plus1, gives an empty result, so the value has to be there as soon as execute_query returns 0.

Result columns are another problem. Columns are probably taken at preparation, which is wrong for CALL and for texts like "SET STATEMENT max_statement_time=100 FOR CALL rows1()", which report no columns when prepared. A flag (columns_at_execution) makes the driver bind columns from each execution's own result metadata. I considered parsing the text for CALL instead, but asking the server's prepared metadata covers EXECUTE and the SET STATEMENT form without guessing. Once shapes can change between executions, column names need care. Freeing the previous names on each re-bind would leave a caller holding a dangling pointer. So I keep every name handed out in a per-statement list, one copy per distinct name, until destroy. The 300-run loop over three shapes checks that the held names still read the same afterwards.

Prefetch matters too. With stored results nothing is left on the wire and the client has already reported any read error. With row-by-row results, the rest must be drained before OUT values or the next command. A stored flag tells the two cases apart. The first two tests therefore run both ways. The error case uses a SIGNAL: the test checks that last_errmsg reads "negative" and that the connection still answers a plain SELECT afterwards.

Other parts have to follow. The allocation-failure tests should push memory refusal through these paths: the query, the last fetch, an early close, and a long value that outgrows its first buffer. A short read there can leave the stream out of step, so the connection should be given up rather than reused. The benchmark gains a case that closes after one row of a million, so the cost of draining a stream can be compared with the raw client.

The tests should pin down several things. Each execution returns its own IN value, however the previous one ended. OUT is null before the results end and correct after fetch to the end, after close_cursor, and after execute_update. It is null after a failed call, and present at once for rowless procedures. The columns of a SET STATEMENT ... FOR CALL text have the right count, name and 100 rows over two runs. Held name pointers still read "first_name_1" and "second_col" after later executions with other shapes or no result, and "kept" after the query is run again.